The shell directory mixes main-window code with logic that has nothing to do with the GUI: settings, the database archive, start-up, history, statistics and skin highlighting. The core state header even declares the main-window global. Split the non-GUI parts out so they can be built and tested without knowing about the main window, and drop the warning workaround around the generated form.

The header with StanProgramu forward-declares TForm1 and declares extern Form1, so every user of core state is tied to the main window. This header pulls in settings and archive headers, and those probably bring that declaration in before ui_Form1.h. The generated set-up names its parameter after the layout root, Form1, so it shadows the global. That is why a GCC pragma currently silences -Wshadow around the include. I am moving ArchiwumBazy, Ustawienia, Database, Opcje, Start, Historia, Statystyki, TabeleBazy and Globalne into a core directory, and Podswietlenie and Skorki into a skins directory. Every include of them, in sources and tests, needs updating.

The Form1 declaration belongs with TForm1 itself, so I declare it right after the class, below the generated include. That removes the shadow at its source instead of hiding it, and the pragma can go. Any file that uses Form1 but only included the core state header will stop compiling, and each one needs a look to include this header instead. A -Wshadow build without the pragma should stay clean, and the core tests should still build and pass after the moves.